When a GIF is loaded and saved again, the logical screen size in the file gets replaced by one computed from the frames. Deleting a frame or assigning a new picture to one also changes it. Images then shift, grow or shrink compared with how viewers showed them. A screen size read from a file should survive a round trip. It should only grow where a frame now reaches past it.

Today `WriteGif` always calls `RecomputeScreenSize` before writing the width and height. `DeleteFrame` and `TGIFFrame::Assign` also call it. So the logical screen read in `ReadGif` is only kept until the next edit or save. Any frame part that lay past the file's screen, which viewers clipped, now ends up inside a larger screen. A screen bigger than its frames is shrunk. I'll keep a flag recording that the screen came from a file. It is set only when both read dimensions are above zero, because a zero-width or zero-height screen shows nothing and is better derived from the frames. `ResetImage` clears the flag and `TGIFImage::Assign` copies it.

When the flag is set, saving and deleting a frame leave the size alone. A frame that gets a new picture only grows the screen through `GrowScreen`, to cover its origin plus size, and never shrinks it. I don't want to recompute and take the maximum, because that would throw away the file's larger screen. Tests should cover: a file with a screen larger than its frames saves unchanged; a frame overflowing the screen stays clipped on save; a zero-size screen is recomputed; and assigning a bigger bitmap grows the screen.